A find today can only append every hit to a result list, and it needs the editor's working tables resolved up front. That makes it impossible to stop a find early or to handle hits as they arrive, and a find over files alone still has to produce tables first. Finds should deliver hits in order to any consumer, stop once that consumer is satisfied, and touch the tables only when the scope actually selects one. The existing list-filling entry point must keep working.

Right now FindRequest holds a const ConfigTableSet& and a FindResultList*, and RunFind returns the length of the list. Every searcher appends into that list: SearchGridTable, SearchTags and the file searcher. So a caller can't cap the number of results or stream them, and the tables have to exist before the run starts. I'm replacing the list with a ResultSink that the searchers call Take on. FindRun checks Done before each table search, before SearchTags and before each file, so it stops cleanly. Inside a single table scan it probably still runs to the end, and that needs a look. I'm also turning tables into a std::function that FindRun calls once through a cached Tables() accessor. A caller that can't produce tables then pays nothing for a file-only scope. Passing a nullable pointer would have been the other way, but it would leave the caller to guess whether tables are needed.

CEditorManager::Find keeps its old signature. It wraps the list in a ResultListSink and returns the list size, so existing callers see no change. It gains a sink overload that returns false on the same null checks. The header comment also has to change: results are no longer appended, and the configuration manager isn't used. Tests should pin down four things. The list wrapper gives the same results in the same order as before. A sink that reports Done stops further table and file searches. A file-only scope never calls the tables callback. The callback runs at most once per find.